Saved images currently carry the source's EXIF block by default, and it is dropped only when clearexif is set. That block holds GPS positions, serial numbers and thumbnails, and the thumbnail can outweigh a small photo's pixels. Written files should leave EXIF out by default, as Pillow does, but keep the ICC profile so colours stay right.

Today EncodeOptions has a single keep_metadata flag, true by default, which writes both info.exif and info.icc wherever the format can hold them. So the save path in this test only loses EXIF when clearexif is set, and the test pins that down by expecting the plain save to still have EXIF. The fault is that one flag ties EXIF and ICC together. I can't drop EXIF without also losing the colour profile. I'll split it into keep_icc, defaulting to true, and keep_exif, defaulting to false. Then the default drops EXIF and keeps ICC.

This test turns into a check that neither file carries EXIF while both keep the ICC. It still checks that the pixels match and that the caller's image is left alone. Other tests that need EXIF to survive an encode, such as the JPEG orientation tests and the decode-resized turned case, will need a with_exif helper. The JPEG, PNG and WebP tests should each check that EXIF is absent by default and present when asked for, and the JPEG and PNG tests that without_metadata still drops both.